When the screensaver or its configuration dialog starts with no UTF-8 locale (from cron, over ssh, under env -i, or with an uninstalled locale), the toolkit prints a note about the locale it chose. That note should not appear. A host shows a saver's error output, and the idle watcher logs its last line, so the output should hold only the program's own messages.

The main file already installs OpeningMessages as a message handler around opening the display. Today it takes the toolkit's fatal display message and replaces it with our one-line cannot-open-display error. It also drops the wayland platform's failed-connection report, which the toolkit sends in the default category before falling back to X. The toolkit's locale note passes through it untouched, so in a non-UTF-8 environment it lands in stderr next to our line, or as the whole of stderr in a run that should be silent. I will make OpeningMessages drop that note too. Other changes add a shared IsLocaleNote check in idle/toolkit_notes.h, which the idle watcher also uses in its own handler around QCoreApplication. Including that header here and matching with it keeps the recognition of the note in one place instead of a second string match.

The updated comment should say the locale note goes as well. The tests run three environments: no locale variables set, LC_ALL=C, and LANG=xx_XX.UTF-8. With no display they check that stderr is exactly the cannot-open-display line. With a display, the saver and the /c dialog must exit cleanly after SIGTERM with empty stderr. I still need to check that OpeningMessages is installed early enough to catch the note, which is probably printed while the application object is being constructed.